The Apple Silicon power reader logs its IOReport Energy Model channel names straight to journald through sd_journal_send. That ties the reader to systemd. It cannot be built or run where systemd is missing, and a test cannot check what it logs. The reader should send this one-time debug message through an injectable system log. The message should be filed under the running bundle's identifier, falling back to the configured identifier prefix. When no log is supplied, sampling should still work and simply log nothing.

Today, on the first sample that yields channel names, `sample` sets `hasLoggedChannelNames_` and calls a local helper. That helper joins the names with ", ", prefixes them with "IOReport Energy Model channels: ", and calls `sd_journal_send` with PRIORITY=7. It sets SYSLOG_IDENTIFIER from `AppConfiguration::Logging::subsystem()` and JLX_CATEGORY to "AppleSiliconPowerReader". That hard dependency on `<systemd/sd-journal.h>` is the problem. The reader cannot be separated from journald, and a test cannot see what it writes.

My plan is to have the constructor take a `std::shared_ptr<SystemLog>` next to the energy channels and keep it in `systemLog_`. The join becomes a pure helper that returns the string, and the write becomes `systemLog_->writeDebug(subsystem, "AppleSiliconPowerReader", message)`. The message text and the category stay exactly as they are. For the subsystem I want the running bundle's identifier from `mainBundle()->bundleIdentifier()`, falling back to `AppConfiguration::bundleIdentifierPrefix()`, rather than `Logging::subsystem()`. I compute it once in the constructor into `logSubsystem_`, so the bundle lookup doesn't run inside the locked sample path. I could have kept calling `Logging::subsystem()`, but this is meant to name the logger after the running bundle.

On edge cases: a null `systemLog_` must not crash. I still set `hasLoggedChannelNames_` in that case, so the names are never logged later even if a log were somehow present. Both `joined` and `loggerSubsystem` live in the anonymous namespace. The header needs the new constructor parameter and the two members. `systemLog_` and `logSubsystem_` must be declared before `subscription_` so they initialise in the order the constructor lists them. I also need `<utility>` for `std::move` if it isn't already pulled in. Every caller that constructs the reader probably needs updating to pass a log. The build files should drop the libsystemd link if nothing else uses it.

Tests should inject a fake SystemLog and check several things. There should be exactly one debug write across repeated samples. Its category should be "AppleSiliconPowerReader" and its message "IOReport Energy Model channels: " followed by the names joined with ", ". The subsystem should be the bundle identifier when one exists, else the prefix. Constructing the reader with a null log should still sample normally.